On Windows the tool mishandles file names that go beyond ASCII. On a console such a name shows wrongly: "café" appears as "cafΘ". The tool holds names in the ANSI code page, but the console shows its own, the OEM one by default. A look-alike character on the command line, such as a fullwidth quote, can turn into '"' in the ANSI line and move where one word ends and the next begins. That goes unnoticed today, so the tool may work on a name nobody typed. Separately, when standard error is redirected to a log, the overwrite question and the "hit return" prompt go only to the log, and the person who must answer at the console never sees them.

Today printable_name on Windows returns the name untouched. The comment justifies this only by saying that Windows names hold no control characters. That is true, but it leaves out the code page. The bytes are ANSI, and writing them to a console whose output code page is OEM shows different glyphs. When the output is redirected, though, the raw bytes are exactly what a script wants, so I convert only when the stream is a console. I check that with GetConsoleMode on the standard output or standard error handle, whichever the caller names.

For the conversion itself, console_name goes from ANSI to wide with MultiByteToWideChar, then from wide to the console's output code page with WideCharToMultiByte. If GetConsoleOutputCP reports 0, or reports the same page as GetACP, there is nothing to do. Any failed length query falls back to the name as it is, and characters the console page lacks come out as "?". Both lengths include the terminator, so I size the wide string and the result with it and then trim the final byte. I expose console_name on its own because the question code needs the name as the console shows it, whatever standard error is. The POSIX side gains the same split, escaping under the user's locale.

That leads to the prompts. ask_overwrite and after_failed_try write only to stderr, so a redirected stderr hides the question while console_read_key still waits on the console. I add stderr_is_console, and write_to_console, which opens CONOUT$, writes once and closes. The caller sends the text to stderr and, only when stderr is not the console, to the console as well. The console copy uses console_name, while the stderr copy keeps the existing shown form. Each goes out in a single write and stderr is flushed, so the text is on screen before a key is read. The header needs declarations for all three.

first_inexact_word has a gap. It gives up, returning 0, whenever the wide and narrow argument counts differ, and it only asks narrowed_exactly whether each word narrows losslessly. It never compares the result with the narrow argv the program actually uses. A fullwidth quote narrows to '"', and the ANSI parse then splits or joins words differently. In that case the counts differ, or word i narrows cleanly yet is not argv[i]. So I narrow each wide word into a static buffer of 32768 bytes and strcmp it against argv[i], checking up to the smaller count. If the counts still differ and argc is above 1, I report the first narrow word without a partner (common when it is below argc), otherwise argc-1. A run with no arguments stays at 0. Word 0 stays unchecked, as before.

The retry path now takes a dialog_result from pick_out_file, so a terminal that vanished while the tool waited ends with the no-output failure. I should also look at any other caller of pick_out_file and update it for the new signature.

Tests should pin down three things. First, a pty run on "café.txt" shows the name as typed in the announcement, and a missing "nö.txt" does the same in the "Can't open input file" message. Second, with stderr on a pipe, the overwrite question and the "hit return" line appear on the screen too. Because the question now begins with "\n\n" on the console, the stray-key check must wait for "or A \n\n" rather than a bare "\n\n". Third, unit cases for first_inexact_word with a fullwidth quote would be worth adding, if the harness can fake the command line.